Numbers and dates typed into fields come out wrong in two places. A number stored as text comes from SQL in C form, but it is read in the program's own format, so "1.234" becomes one thousand two hundred thirty-four instead of 1.234. Typing into a numeric edit box also misbehaves. A value like "3," mid-typing, a lone "-", or a date entered without a time is not understood consistently between the grid and the edit box. Bad input should give the same Portuguese error message wherever it is typed, and a day with no time should be kept as a date.

Today `Field::asFloat` on a Text field calls `parseNumber` first, which reads the program's locale. That locale takes the dot as a thousands separator, so "1.234" coming from SQL reads as a thousand. The fallback also calls `QString::toDouble` on text that already failed. I want to try the C form first on the trimmed text, fall back to `parseNumber` only when that fails, and return 0.0 when both fail. Plain C-form text does not accept a thousands separator, so program-format text should still reach `parseNumber`.

Turning typed text into a value currently lives in `DatasetModel::setData`, and `DbEdit::userEdited` just stores the raw string. I'll move that into `Field` as two pieces. `readTyped` returns a value plus an ok flag and does not throw. `setTypedText` throws the existing "não é um número válido" / "não é uma data válida" messages. Both the grid and the edit box can share them.

`DbEdit` needs the non-throwing form for two jobs. One is deciding whether the text on screen already equals the field's value. The other is letting a half-typed date through without an error. Rules for `readTyped`: empty text or a lone "-" is null. A trailing decimal comma (the locale's decimal point) is chopped, so "3," means three. An Integer field rejects a value with a fractional part and returns `qint64`. A DateTime entry without a ':' is returned as a `QDate`, otherwise a `QDateTime`. Other kinds return the text unchanged.

Because dates can now be stored as `QDate`, `sameValue` must also compare `QDate` against `QDateTime` by converting both. `DbEdit` gets a validator for numeric input.

Tests should cover these cases:
- `asFloat` on "1.234" returns 1.234.
- "3," reads as 3.
- An Integer field rejects "2,5".
- A date without a time yields a `QDate`.
- Invalid text through `setTypedText` throws the matching message.